The tutor window gets told about exercise progress piecemeal. One keystroke can bring several screen updates plus separate calls to highlight a key, clear highlight frames or raise all keys. As a result the window can render intermediate states, and it has to redraw everything each time. What's wanted is one notification per operation that says exactly what changed on the screen and on the keyboard picture. The test observer has to follow that interface.

Right now the test's RecordingObserver counts ScreenChanged calls with screenChanges. It records HighlightNextKey pairs and counts ClearHighlightFrames and RedrawAllKeysRaised. That matches an observer through which the run pushes keyboard moments separately, and ExerciseRun calls Publish at several points inside one operation. The observer interface is moving to a single ScreenChanged(screen, change), fired once when the outermost operation ends. The ScreenChange carries a bitset of ScreenPart values and the KeyboardChanges taken from the KeyboardModel that the run is now given. The three keyboard calls disappear from TutorObserver, so the recorder has to drop its overrides or it won't compile.

I'll have the recorder store every ScreenChange in a vector instead of a counter. Tests can then check both how many publications happened and which parts each one covered. Tests that used to read highlights or framesCleared need to assert on change.keyboard, or read the KeyboardModel, instead. Worth pinning down: a nested operation such as ChooseDifficulty calling SetDifficulty publishes exactly once. A keystroke lists only the parts that actually differ. And the constructor's initial state comes with no change at all, because the window renders ScreenChange::Everything() itself.